The plugin's drive stage now feeds a DC blocker, which changes two things the hostile-host stress test relies on. The output can swing beyond the old peak estimate, and the signal takes longer to decay to exact zeros after the longest release. The test needs its amplitude bound and its silence wait updated so it stays correct and does not fail spuriously.

Today outputBound is (1 + tanh 0.3) / tanh 1 times +6 dB, roughly 3.383. That is the largest absolute value the drive's output can reach, times the loudest volume. Once a DC blocker follows the drive, the filtered signal is no longer capped by the drive's largest absolute value. A high-pass can shift a signal by up to the width of its range. The drive's output runs from −1 − tanh 0.3 to 1 − tanh 0.3, so that width is 2 / tanh(1) at the least pre-gain. I am basing the bound on that width times +6 dB, and rewriting the comment to explain it, instead of a fudge factor over the old number. It is looser, but it can be justified, and it still catches a blow-up or NaN.

The release wait uses 8 s plus 0.1 s of slack before the test expects silence. The blocker's tail needs time to fall to exact zeros, and I expect that takes well under a second. I am raising the slack to a full second so the check that expects silence afterwards still holds. I should confirm the blocker really does flush denormals to zero rather than decaying forever.